The dialer reaches straight into the main window. It is handed every combo box, button, label and list that dialing touches, plus the heartbeat, expiry, redial and rotation timers that belong to other parts. It then enables controls, colours labels and starts and stops those timers itself. This ties it to Qt widgets, so tests have to build a whole fake window. It also hides which parts of the window react to a dial. The dialer should only read the line the user chose and report how a dial goes. The window should decide what its controls, labels, tray and timers do in response. Behaviour must not change.

Right now `createDialer` fills a `DialerWidgets` struct by hand. It holds the line and area boxes, the route-mode box, the encryption check, both mode buttons, connect and disconnect, the two test buttons, the line list, search, the game controls and the three status labels. It also holds four timers from elsewhere: `m_heartbeat`'s, `m_expiry`'s, and the changer's redial and rotation timers. On top of that, a `DialerWindow` carries callbacks for status panels, caption, tray hint, balloon, minimise-to-tray, stopping the latency batch and a rotation tick. Inside the dialer, helpers toggle enabled state, recolour labels red or blue and start or stop timers by pointer. A `rotationSeconds` helper reads `AutoChangeEnabled` and `AutoChangeInterval` there too. So the dialer knows about the window's layout, the latency meter and the line changer's schedule.

I want to turn that around. The dialer should get one thing from the window: a `DialChoice` holding line, area, route mode and its text, strong encryption, and mode two. It also needs a way to focus the line box when a connect starts with no line, and the focused line id it already uses. Everything it used to do to widgets becomes state it reports. Control locking becomes a `DialControls` stage: Dialing, Connected, Idle or Disconnected. Label text and colour go to a status presenter. The controls move into a `DialPanel` built from the same fifteen widgets. A single `showDialer(dialer, panel, status)` call wires the dialer to both, so the window and the test fixture connect them the same way.

For what lies outside the panel, the dialer gets signals rather than callbacks. `connected(bool serviceCredentials)` lets the window start the heartbeat and expiry timers when the service issued the credentials. When it did not, the window stops only the heartbeat. That probably mirrors what the dialer did with those pointers before, and I need to check that the expiry timer really was left alone in that branch. `watchStopped` stops both timers. `connectionAnnounced(notice, toTray)` minimises to the tray only when asked, then sets the tray hint and shows the balloon with the window title, and stops the latency batch. The caption, tray and latency callbacks can then go.

I thought about keeping the callback struct and only trimming the widget pointers. But callbacks that start timers still leave the dialer choosing which timers run. Signals keep that choice in `MainWindow` and let several listeners react. Redial and rotation go further: those timers and the rotation-period check belong with the line changer. `attachDialer` presumably has to listen to the dialer for them, and I need to look at how the changer learns that a dial failed while rotation is on.

Other pieces follow from this. The dialer's header loses its widget forward declarations, and its source loses its widget includes and the rotation constant. `createDialer` needs `<QTimer>` now that it calls `start` and `stop` on the timers itself. `m_dialPanel` and `m_status` must be members created before the dialer, and the panel must outlive it. The fixture has to build a presenter, a panel and a `LineChanger` with a `LineSelection` that works the list and the line box. It needs two extra panel labels, and its teardown must reset the dialer and changer before the panel and presenter.

Tests should pin the following. A connect with service credentials starts heartbeat and expiry, and one without stops the heartbeat. A disconnect emits `watchStopped`. The announcement minimises only when `toTray` is set and always stops the batch. The panel locks and frees the same controls at each stage as before. The choice read from the boxes matches what a dial then uses, including the route-mode text when the mode is not 0.